The sidechain input reaches the band filter, the detectors and the sidechain monitor with no guard at all. A NaN or infinity from the host can leave them without a finite state, and the monitor then plays it. The main inputs only treat non-finite samples as silence; a huge but finite sample still passes and can overflow sums, filters or detector energy further down. A delay line or the cross-feed that loses its finite state never recovers. Every input should be bounded the same way, every stateful stage should be able to start afresh, and the per-sample delay-time loop should not get slower.

Today the main inputs go through finiteOrZero (a.inGain * inLeft[i]). The gain is applied first and the product is then checked, so a non-finite product becomes zero. A huge finite sample still passes unchanged. The sidechain takes another path: processPair receives the raw host pointers sideLeft and sideRight together with the gains, and nothing is checked. That is why the end of processBlock resets scFilterA/B when hasFiniteState fails and calls recoverDetector. These are repairs after a NaN has already passed through, and the monitor has already played it. The delay lines and crossFeedA/B get no such check.

I want a single guard for every sample that enters the engine. guardedInput (gain, x) zeroes x if it is not finite, multiplies by the gain, and clamps the result to plus or minus inputLimit, which is 1.0e4, about 80 dB above full scale. No real signal gets near that level, and it leaves wide headroom below the float range for sums, biquad states and squared detector energy. Zeroing before the multiply means a NaN or infinity from the host cannot turn into gain times infinity. The clamp compares with < and >, so a product that overflowed to infinity is also held at the limit. I assume the gains themselves are always finite parameter values. A NaN gain would pass through the comparisons untouched, so that is worth a look.

So that the sidechain gets the same guard, I apply the gain in the guarded loop and write s.scA and s.scB there. processPair then runs in place on those buffers and no longer takes gains. Its signature changes, and the SidechainFilter pair test has to drop the gain arguments and compare against single-sample processing of the plain input. Running in place needs a check: processPair must read each input sample before it writes that output slot, with no restrict assumption that the buffers are distinct. The existing recovery for the filters and detectors stays as a last resort, with its comment reworded. I also add delayA/B.recoverIfNotFinite() and a reset of both cross-feed values when either is not finite. Those methods live in the delay class and have to exist there.

The guard adds work to the loop, so I also want to win back time in runDelayTimes. DelayTimeChain currently holds references to the two SlewThrow stages and Fractions. The compiler probably cannot prove those objects do not alias the delay arrays it writes each sample, so it reloads and stores their state on every iteration. I give the chain its own copies, built by a constructor, and add store(), which writes them back to glideBeforeA, fractionsA, glideAfterA and the B set after the loop. The settings reference stays, since nothing writes to it. If store() is skipped the state silently stops advancing, so both chains must call it on every path through runDelayTimes.

Edge cases: a line that goes non-finite mid-block keeps producing garbage until the end-of-block check, which is acceptable as a fallback. recoverIfNotFinite must leave a finite line bit-for-bit unchanged, or ordinary blocks would be disturbed. If only one cross-feed value goes bad, both are zeroed. That is simpler and costs one block of feed.

Tests should pin down the following. A delay line fed a NaN and then asked to recover must give finite output, with a clean impulse at the set delay and a finite cross-out. Recovering a line that is already finite must not change what it outputs. The sidechain monitor, run with full-scale noise at top gain, should stay within a small multiple of input times gain, both when the band is randomised every sample or block and when it jumps from one end of the range to the other.